The modal dialog base class currently sits under the setup module. Because of that, generic dialogs such as the subject-code entry form depend on setup-specific plumbing. The base class should be usable as a shared kit facility, so that any module's modal dialogs can build on it.

Tsgcodeform derives from setup::ModalForm. It names that base twice, once in the constructor's initializer list and once in eventFilter. In eventFilter, the form lets ComboBoxKeyDown take combo-box key presses first and passes everything else to the base filter. The header includes "setup/modal_form.h". Sibling dialogs in the same module, the subject copy dialog and the part search window, are moving to kit::ModalForm from "common/kit/modal_form.h" at the same time. So this form has to follow, or it will keep pointing at a base that is going away.

The change is only a rename: the base class and include path change, and the constructor arguments stay the same. In this file's .cpp I swap both mentions of the base. The header's include and inheritance switch as well. setup::EntryMode stays in setup, because it is domain logic. A useful check is that ComboBoxKeyDown still takes priority and that unhandled events still reach the kit base filter, so the modal key handling works as it did.